When a DOT file is imported, every subgraph named cluster… becomes a group with its members, but the rectangle Graphviz drew for that cluster is dropped. The group's outline is then not the one the file laid out, even though the cluster's `bb` attribute gives it exactly. The yEd import has the same need for its group geometry. Imported clusters should keep their laid-out frames. They should use the same scale and the same flipped y axis as the nodes, so that groups appear where the source drawing had them.

Today `collectClusters` walks the subgraphs recursively. For each one whose name starts with "cluster" it calls `addGroup` and adds as members the nodes that no inner cluster holds. Clusters nest through `parentGroup`. It never reads the subgraph's `bb`. The only box parsing in the file is `parseBoxTop`, which `collectDot` uses on the graph's own `bb` to get `top`, the upper edge the y axis is flipped against. That function reads all four numbers and then returns only ury.

I split that parser. A `parseBox` fills a vector with the four numbers and fails unless there are exactly four. `parseBoxTop` becomes a thin wrapper over it, so `collectDot` keeps behaving as before. `parseBox` needs to sit above `collectClusters`, so I move both up past `parsePos`. I prefer this to a second copy of the comma loop.

For the cluster itself I read `bb` with `agget`. If it is present, non-empty and parses, I pass the corners to the builder's new `setGroupFrame`. They go in the same model units the nodes use: ten times the points, with y flipped as 10·(top − y). Flipping swaps the vertical edges. The first corner's y comes from ury and the second's from lly, so x0,y0 is the upper-left corner in model space. That matches what the yEd side passes (x, y, x+w, y+h). `collectClusters` needs `top` for this, so it gains a parameter that both the recursive call and the call in `collectDot` pass through. I also pass a place string, "cluster '<name>'", so the builder can name the cluster in any warning. The builder's header says the corners are stored before the scale-to-fit step. So frames should presumably shrink along with nodes when a layout is too large, though I still need to check that the builder applies that scale to `groupFrames_`.

Edge cases follow. A cluster with no `bb`, an empty one, or a malformed one (wrong count, a non-number part) is simply left without a frame rather than failing the import. Unlaid-out input often lacks `bb`. `agget` returns null when the attribute was never declared, which the check covers. I need to look at what `top` holds when the graph itself has no `bb` but a cluster does. Probably both appear together after a layout run, but a partial file could produce odd coordinates. Nested clusters each get their own frame; a subgraph that is not a cluster adds none and passes `top` on unchanged.

Tests should cover several cases. A laid-out DOT with a cluster whose `bb` is known should give a group frame whose corners are scaled by ten and flipped against the graph's top. A nested cluster should get its own frame. A cluster without `bb`, or with a three-number `bb`, should get no frame while its members still load. The graph-level `top` should be unchanged from before. A layout big enough to trigger scaling should check that frames scale with the vertices.